Replace All's streaming pass has outgrown the way it is built and shows it. When a read or write fails partway, the pass puts up a message box itself, while it is still live and the application can re-enter it. Its test tuning lives in global statics that leak between tests. Holding Shift quietly drops Replace All to the slow one-step-at-a-time path. Ending a long pass can sit silent while the tail of a big file is copied. Other windows on the same document must also end up where the last step would have left them.

Today CReplaceAllPass does everything itself. It runs the CByteMatcher over each block and counts StepCount. It stages short pieces into Stage and gathers long ones as Spans in Emit and FlushOut. It makes the new file through BeginOutput and OpenNewFile and copies the prefix a piece at a time through PrefixLen and PrefixDone. It keeps NewName in the document's record. Its Fail reports the error at once and returns EState::Failed. The header has grown a destructor and an Abandon to tidy all this away. The block limits and the streaming switch are static setters that tests flip through a scoped CSmallBlocks guard. That makes them process-wide state, and every other pass in the run sees them too.

The message box is the real problem. Fail pops it from inside RunSlice or Commit, so a modal loop runs while the pass is still owned by the app and reachable from timers and commands. The pass can be driven again, or torn down, under its own feet. I want the pass to keep why it failed in a CReplaceAllFailure and let the owner report it once the pass is released. Fail then just records the message id and the optional CFileException, drops the result, and always returns false. RunSlice maps that to Failed. The header comment will say plainly that a pass shows no message box.

I split the work along its seams rather than keep piling members onto one class. CReplaceAllScanner finds what each step would replace and owns the step count, so Steps forwards to it. The growth refusal probably belongs there as well. CStagedWrites owns the stage and span gathering. CReplaceAllResult owns the result file and the prefix copy. The pass keeps the orchestration: In, the limits, the view and document, ReadTo, LastAt, Block, and the failure. I could keep the statics and fix only Fail, but the limits need to come in per pass. So the constructor now takes a CReplaceAllLimits and the app holds one. Tests then set it through the app, and a test that forgets to restore it harms only its own program. Start goes away because the scanner and result can carry it. Since the result's lifetime is its own, the pass destructor and Abandon should no longer be needed. Dropping the pass must still leave the document as it was, and that needs checking.

Commit copies every byte past ReadTo into the result, and on a big file that takes a while. I add ShowCopyProgress for the status bar and a ProgressShown flag. With it the owner knows the pane was used and can restore it, and tests can tell when the slow path was taken. I also add CreateResult, which names the result in the record before making it, and ForgetResult for when it is gone or has become the work file.

Elsewhere, the app must stop sending Shift to ReplaceAllSingleStep. A pass can stand for a search with Shift held as long as FindNext ignores Shift, so FindNext needs an EShift::Ignored form. ShowLastStep must move every window on the document, not only pView.

Tests should pin down several things. Results must be the same with streaming on and off, using tiny blocks and copy pieces, and comparing both windows' caret, top and selection. A disk full or read fault partway must leave the bytes unchanged and show exactly one message after the pass has ended. That includes read faults injected only outside painting, and running out of file descriptors while making the result.